A study's saved definition assumes the program's own 21 letters and whole-number noise levels. Researchers can now bring their own letters with a scale, so noise is measured in those letters' units and may be fractional. A saved study has to record both the letters and those real noise levels, or it cannot be reproduced.

Today StudyDefinition holds noiseLevels as a vector of int and has no place for an alphabet. The experiment request side now accepts a researcher's letters and a scale, and it checks noise levels as doubles in the letters' units. Whole-number levels are only demanded when no scale is given. The definition written into a study's JSON therefore has to carry the same information. Otherwise a study run on custom letters with fractional noise would be saved with its levels truncated and with no record of which letters produced it. I change noiseLevels to doubles and add an optional AlphabetRecord with an empty default. "None" then keeps meaning the program's letters, and studies without the key still read as before. The new kAlphabet key name goes in study_keys next to the others. It needs the alphabet_record include, and probably <optional> if nothing brings it in already.

The JSON writer has to emit the levels as reals and write the alphabet only when it is present. The reader has to accept real lists and refuse negative levels. Anything else that builds or reads a StudyDefinition's noise levels as ints still needs a look. TotalTrials only uses the size of the list, so it is unaffected. Tests should check three things. A definition with an alphabet and fractional levels must survive a round trip unchanged. A definition without an alphabet must write no "alphabet" key. A negative level in the file must be rejected.